When a shader output just passes an input, a constant or another value straight through, the compiled program still runs a copy into the output's slot for every lane. That copy is pure overhead: the output could be read from the value's own slot. I want such pass-through outputs, including the position, to be read in place, with no copy left in the body. The inputs that feed them must still be fetched. A shader that discards some lanes must give exactly the same results as before. Simple pixel and vertex shaders are common, so this saves real work.

Today `clean_up` drops unread ops and short skips, then compacts the op list and retargets skip indices. Output slots are interface slots, so a `OP_MOV` that writes an output from an input or a constant is kept and runs on every pass. Copy folding cannot remove it, because the output slot itself is what the consumer reads. The fix is to change where the output points, not the ops.

I add a pass that runs after the skip cleanup and before compaction. At that point indices still refer to the uncompacted `ops`, and compaction deals with any skip targets that move. The pass gathers a pointer to every output slot and position slot that is ≥ 0. It ignores `kDeadOp` and counts reads and writes per slot. An `OP_SKIP` is not counted as a write to its dst. A candidate output slot d must have exactly one write and no reads, and that write must be an `OP_MOV` from some a ≠ d. Also, a must not be written after that MOV, or the output would see a later value. For such a slot, I repoint every output entry that holds d to a, mark the MOV dead, and clear d's write count.

Several outputs can share a slot, so all of them move together. After the rewrite those entries hold a, and a has at least one read (the MOV just removed was counted), so they are not handled a second time. A chain from one output to another is excluded, because the first output would have a read. Discard is the subtle case. If a skip jumps around the copy, the skipped lanes never reach the output's only write. Those lanes were discarded, as `fold_copies` already assumes. So reading a for them changes nothing visible, and the test has to cover this.

The other change is in `forget_unread_inputs`. It decides whether an input keeps its slot by looking for ops that read it. Once an output reads an input's slot directly, no op may read it any more, and the input would be forgotten and never fetched. So every output and position slot has to count as read there. That pass probably runs after `clean_up`, so it should see the new slots; I still need to check the order. I also still need to check that constant slots keep their values without the copy, presumably because `sw_program_prepare` fills them.

The test compiles a pixel shader that discards on `b.y < 0` and returns `float4(a.y, b.x, 0, 1)`. It should check four things. First, the output slots equal `a.slot[1]` and `b.slot[0]`. Second, no body op writes an output slot. Third, `done_slot` marks the lanes that are kept. Fourth, every lane that is kept gives the expected four components, including the constant 0 and 1.